The shell's GTK/WebKit objects (the web context, main loop, content manager, scheme responses and errors) are released by hand, so an early return or missed call can leak them. The references a page call holds can also leak when the last reply handle is dropped on a worker thread. When a page's web process dies, the window just reloads with little control. Objects should be released on every path, page-call references always on the main thread, and a dead page should show a message until a bounded, timed reload.

Today `AppState` keeps `web_context` and `loop` as raw pointers, and `Bridge` keeps `manager_` the same way. The callers pair each create with a hand-written unref, as in `finish_request` and the `g_spawn_async` error path. I want these held in the `Owned` wrapper from `shell/owned.hpp`, with the right unref function where it isn't `g_object_unref`. Then they are released on every exit, and call sites use `.get()`. `request_exit` keeps testing `loop` and passes `loop.get()` to the loop calls.

The reply path has a real leak. `Reply::State` posts a lambda that copies `refs` to the main thread, but the state keeps its own copy. If the worker drops the state after the main-loop task has run, the last `ReplyRefs` dies off the main thread. Its destructor then returns without unreffing, so the references stay held. I'll move `refs` into the posted task from a single send path that only the thread that set `answered` reaches. That way the references travel with the answer and end on the main thread. Off-main destruction still happens while the process ends; there it should release the wrappers without unreffing. A test needs a count of the references still held, so I'll expose a counter for tests only. The test covers both cases: a worker that answers and keeps its handle ("keep"), and one that never answers ("hold"). The handles are then dropped on a worker, and the count should return to its earlier value once the main loop has run.

For recovery, `WindowEntry` gets a `stack` so a message can replace the dead view. It also gets the page's non-kScheme origin (probably a development server that may be down) and a time window within which at most three recoveries happen. The pending timer's id must be removed when the window goes away, so a reload never fires on a freed entry. I still need to check the window teardown code.